Stretching an image onto a device context is never counted against the paint allowance a picture's player sets. A file could therefore ask for huge stretched bitmaps at unbounded cost. StretchImage should be charged like the other painting calls, and it should paint nothing once the work goes beyond what is left.

Today StretchImage maps the destination corners to device space with ToDevice, adds the physical offsets, applies the clip and draws the image with smooth scaling off. The other painting paths are being routed through Affords: strokes, fills, text and polygon inversion. This one charges nothing, so a large destination rectangle costs whatever the painter takes. I want the charge to come from the painted area, not the image's size. Stretching is what blows up the work. I build the rectangle from the two offset corner points and normalize it, so a mirrored or flipped destination still gives a positive area. ImageCost clips that area against PaintBounds. Affords only evaluates the lambda under an allowance, so the default path computes no cost. On refusal I return false before ApplyClip and the save, so the painter state stays balanced.

A test should set a small allowance, stretch an image over a large rectangle, and check three things: nothing is painted, the call answers false, and PaintAllowanceSpent turns true. It should also check that a rectangle clipped mostly away is cheap. The test should confirm that ImageCost takes its area in the same coordinates PaintBounds uses, offsets included.